The silent-connections timeout test declares a one-off local struct, Row, and builds a vector of it just to pair a label with the bytes to send. That is more ceremony than a fixed four-entry table needs, and it makes the test harder to read. Simplify the table so it reads compactly, while still labelling any failing assertion with the scenario it belongs to.

Right now the test defines a local struct with a `what` label and a `sent` string, then fills a `std::vector<Row>` with four scenarios: nothing sent, half a request line, unterminated headers, and idle after a reply. Each scenario opens 20 raw connections and sends its bytes if there are any. Afterwards every connection is checked for closing before a 20 s deadline, and failures are tagged via `rows[i / 20].what`. Both the struct and the vector are heavier than this needs. The table is fixed and never grows, so a plain array of `std::pair<const char*, std::string>` does the job. A structured binding `[what, sent]` in the loop keeps the names readable where they are used most.

The one spot that still indexes the table directly is the closing check. There the label has to come from `.first`, because the binding is only in scope inside the first loop. The `i / 20` mapping stays correct as long as the inner count stays 20 and the rows are pushed in order, which nothing here changes. Behaviour is the same either way: the same connections, the same payloads, the same deadline and the same final assertions on "static hello" and the `/hello.asp` body. So I am not adding a new test. The test simply has to compile and pass as it did before.